When the material-usage dialog opens, the two material lookup lists do not show the material the cursor in the underlying queries is on. A posting would use that material, so the dialog can show one item and post another. The lists should start on the record a posting would actually use.

In FormActivate, TAnyagfel writes the date marker, sets the date picker and fills Edit3. It then calls DBLookupComboBox1Click and DBLookupComboBox2Click, but it never gives either combo box a key value. The combos probably start empty or on some default item. Meanwhile Query1 and Query2 sit on their current rows, and those rows are what a posting would use. The click handlers probably refresh the dependent fields from whatever key the combo holds, so the two can drift apart. The fix is to seed each combo with the current "Kod" of its query before the click handlers run. The handlers then work from a consistent selection.

I guard each seed with IsEmpty. An empty query has no row to read, so that combo keeps its current behaviour. I don't move the query cursor to match the combo, because the cursor already reflects what a posting uses and the display should follow it. A test should open the dialog with non-empty queries and check that each combo's key equals the query's current Kod. It should also check that empty queries don't fail.